Drawing with the default alpha blender costs blending work even when it changes nothing. Opaque, untinted images and full-alpha triangles come out the same with or without blending, and an opaque background that covers the whole screen hides whatever was drawn under it. The renderer has no way to tell that the alpha blender is the one in effect, so it cannot skip this wasted work. This matters most on the software renderer.

In the blenders code, `current` starts as the literal pair GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and `Set(ALPHA_BLENDER)` writes the same literal again. `applied` is what GL actually blends with, and `KeepsUnderTransparent` already reads it. Callers elsewhere now need to know whether blending reduces to a copy: the bitmap's direct screen copy, the draw batch's decision to skip blending, and the app's check that a pass covers the screen. So I am adding `Blenders::IsAlphaBlending()`. It tests `applied`, not `current`, because the question is what GL will do when the draw happens. It compares with `BlendPair`'s existing `operator==`.

I am hoisting the pair into one constexpr `ALPHA_PAIR` and using it for the initial value, in `Set`, and in the new query, so the three can never disagree. The edge case is the state before any Apply: `applied` is {GL_ONE, GL_ZERO}, so the query returns false until the alpha pair has been applied. A test should check that after Set(ALPHA_BLENDER) and an apply the query is true, that it is false under the additive blender, and that it is false before the first apply.